Computing the keys of a short text's characters is slower than it should be. The current walk goes from one character to the next, so each key cannot start until the previous character's length is known. Texts of up to 64 bytes are the common case, and they should be handled faster.

Every result must stay exactly as it is today: the same keys, the same count, and the same rejection of malformed or overlong input. The faster path must never read into a page the text does not occupy, and it must stay fully checkable under AddressSanitizer.

Today `short_keys` walks the text one character at a time. For each character it loads the lead byte, works out the length from it, and then moves to the next character. That is a load and a shift per character, and every step depends on the one before. Each key goes into `out`, and the index wraps so that the bound is not tested each time. The function returns the count, or 65 when the text is not shortest-form UTF-8 of at most 64 characters. The serial dependency between characters is the cost I want to remove for short texts.

For a text of at most 64 bytes, I can find every character start at once. A start is any byte that is not a continuation byte (0x80 to 0xBF). With SSE2, one signed compare against -64 over four 16-byte loads gives a 64-bit mask of continuation bytes, and I invert it to get the lead mask. I then mask the leads down to the first n bits so that nothing past the end counts as a start. For each set bit I call `next_key` from that position, which probably advances `end` and checks the continuation bytes just as `for_each_key` does. I also add up the characters' lengths.

The key argument is this: if every character checks out and the lengths sum to exactly n, the characters tile the text, and that tiling is the same one the serial walk finds. There are three ways it can go wrong. A stray continuation byte at the front leaves the first lead past 0, so the sum falls short. A character cut off at the end runs past n, so the sum is too large. A lead byte sitting where a continuation is expected is flagged by `next_key`. In every such case I return 65. Because of this, bytes read past the end decide nothing. A text of 64 bytes cannot hold more than 64 characters, so that failure mode cannot arise on this path.

Reading whole vectors goes past the text. The vector loads cover 64 bytes, and `next_key` at a lead near the end can read a few bytes further. So I check that 80 bytes from the start stay within the start's page. The other header already has `within_page` and `kReadsPastEnd` for this, including the AddressSanitizer switch. I move both into this header and have the other file include it, rather than keep two copies. If the check fails, I copy the text into a zeroed aligned 80-byte buffer and read from that instead. An empty text returns 0 before any load, because its pointer may point anywhere, even at a page that cannot be read. I update the comment on `within_page` to say so.

Without SSE2, or for texts longer than 64 bytes, the existing walk stays as it is. The header gains `<emmintrin.h>` under `__SSE2__`, and `<bit>` now also supplies `std::countr_zero`.

A test should compare `short_keys` against a reference built on `for_each_key`, checking both the count and the keys. It should use random mixed-width texts of 0 to 64 bytes, truncated so that a character may be cut short. At each position it should replace one byte with a continuation, lead, ASCII or invalid byte. Each text should also be placed so that it ends exactly where a readable page is followed by an mprotect'd `PROT_NONE` page, to exercise the copy path. The fuzzer should check the same equivalence on exact-size heap blocks, so that under a sanitizer any read past the text is caught.